The town's collision tables are checked only piece by piece: kinds, order, bounds, and whether each wall is drawn where it blocks. Nothing shows that the town as a whole is closed. A player walking from the arrival point, standing or at the top of a hop, with the gates raised or lowered, should never end up off the ground or inside a raised gate. Separately, the wall-visibility check wrongly fails on the canopy's sides, where the model's rails are the wall and are only visible higher up. Both should be covered by tests.

The town tests today check the wall table's kinds, order and bounds, and `EveryWallIsSeenWhereItBlocks` stands half a unit off each long enough wall, on both sides. It looks at it at one eye height: a rail's middle if the wall's span is under 1, otherwise `fmax(s.a.y + 0.35, 0.7)`. It then checks that the hit lands on that wall's plane. Each wall is verified on its own, but no test asks whether the walls together form a closed boundary. A gap between two segments, a missing jog, or a gate slab that a push can slip into would go unnoticed until someone walks through it.

For closure I want a flood over a fine grid, with cells of 0.1 covering x from -88 and z from -26. It starts at the arrival near (-1, -1). Each step places the player at a neighbour cell's centre, sets `player.eye_height` from the highest floor segment under him plus a lift, runs `resolve_wall_contacts(2)` as a frame would, and marks the cell he actually ends in. Floors are the table entries whose `a.y` equals `b.y`. Where no floor lies under the eye, the height falls to -0.5. The check fails if he leaves the ground rectangle, x in (-87, 15) and z in (-25, 35). It also fails if, with the gates up, he stands within one of the five wide gates' drawn slabs. Those slabs are hardcoded as 4 long and 0.2 thick, because the test is about where they are drawn, not what the table says. Since the out-of-bounds check runs before indexing `seen`, the grid never gets an index outside its 1040 by 620 cells.

I step only along the axes. A diagonal step onto a house's outer corner crosses both walls' planes at once, and the pushes then carry the player inside. That is a fault of the push rule, not of the table, and this test is about the table. Reworking the push rule is a separate job. Mixing it in would make the closure test fail for the wrong reason.

The cases are the product of gates up (top 2.0) and down (-0.4) with a lift of 0.6 (standing) and 0.73 (top of a hop). I set them through `gates.gate_wide_top` and `gate_corner_top`. Each case starts from `reset_everything()`, and there is one more reset at the end so later tests see clean state. The flood returns the first escape as a string with the landing point and the cell it came from. `EXPECT_EQ(..., "")` then prints something I can act on, and a `SCOPED_TRACE` names the case.

For the canopy, its sides are blocked by walls, but what is drawn there is the model's rails. At the usual low eye the ray passes under or between them and finds something further on, so the visibility test fails although the wall is honestly drawn. Rather than skip those walls, I add a second pair of views at `s.a.y + 1.1`, the upper rail's height. These are tried only if neither low view saw the wall, so ordinary walls are still held to the stricter check.

These checks may expose real leaks or misplaced models, and the layout table may need adjusting where they do. I'll fix the tables and placements rather than loosen the tests. The test must pin down that no axis walk from the arrival escapes the ground or enters a raised slab in all four cases. It must also pin down that every blocking wall long enough to stand before is visible from at least one side, at eye or rail height.